A paletted PNG too big for the decoder (more than 2^30 bytes of pixels, counting 4 bytes a pixel) is not refused at its header the way the decoder itself would refuse it. Instead the image is first decoded as grey, which asks the pool for memory, and only fails afterwards. Such pictures should fail the same way the decoder fails them, asking the pool for nothing. A test should fix the exact size limit for both grey and paletted PNGs.

Before decoding, the palette pass rewrites the colour type of any paletted PNG that is not 16-bit to grey. After that, `look_up_palette` turns the grey indices into colours, and it returns null when `paletted_size_limit / w / palette_alpha_channels < h`. The problem is that the decoder only sees a grey picture at 1 byte a pixel, so it accepts sizes it would refuse for a paletted one. It goes on to request the pixel buffer from the pool, and the refusal comes late, through a different path.

I'd rather decide this while the IHDR bytes go past. `take_data_byte` already reads the depth at `ihdr_depth_at`. I'll also collect the big-endian width and height into new `width` and `height` fields on `PngPalette`, and only turn the picture grey when the decoder would decode it as paletted. That means the depth is not 16, the width is non-zero, and `paletted_pixel_limit / width / paletted_pixel_bytes >= height`. Dividing instead of multiplying avoids overflow, and the zero check protects the division. A picture that fails the test stays paletted, so the decoder refuses it at the header. This makes the size check in `look_up_palette` redundant, so I'll remove it along with its constant. The width and height fields must start at zero for the shifting to work, so the place where `PngPalette` gets set up probably needs a look.

The test should build minimal PNGs right at the edge: grey at 16384 × 65536 and 65537, and paletted at 16384 × 16384 and 16385. At the limit, the decoder should reach the pool and print "image memory allocation failed". One row over, it should print nothing. In every case the resulting image should be empty.